The lazy row cache charges each state's slot at a fixed 24 bytes in the artifact's retained-bytes figure. Today, though, every slot carries its own mutex, condition variable, shared row pointer and error pointer, so the real slot array is well above what is charged and large automata retain much more memory than reported. I want each slot cut down to the size it is charged, with the fill locking's fixed cost counted in the retained-bytes figure. Concurrent filling must behave as it does now: one builder per slot, waiters share its result, and a refused permit leaves the slot empty for the next caller.

Right now `fill_slot` locks the slot's own mutex and waits on the slot's own condition variable while another caller has the slot in Building. It then claims the slot, builds the row outside the lock, and publishes the row or error under the lock before notifying. `BuildingGuard` puts the slot back to Empty and wakes the same per-slot condition variable if the build throws. This is correct, but a mutex and a condition variable per slot, plus a `shared_ptr` and a `unique_ptr`, is far more than the 24 bytes per slot that `artifact_retained_bytes` charges. The accounting is therefore wrong exactly where it matters, on large automata.

A once-flag can't replace the locking, because a refused permit is a non-outcome. That caller gets the refusal, the slot goes back to Empty, and waiters must be able to try again. So I keep the mutex and condition variable protocol but move the primitives out of the slot into a fixed set of lock stripes owned by the row cache, chosen by `stripe_of(state)`. Filling is rare and short: the lock is held only to claim and to publish, never across the build. Sharing a stripe costs little, and the stripes are a fixed cost no matter how many slots there are. The row and the error go into one heap payload behind a single `unique_ptr`. A slot is then just the atomic fill state, the cached words pointer and the payload pointer. `RowSlot::row()` becomes a nullable pointer into the payload, and `read_filled` reads through the public accessors.

Sharing a condition variable means a waiter is woken by any publish in its stripe, not only its own slot's. So the wait becomes a predicate wait on the slot's fill state leaving Building. After waking, the caller reads the state once more: anything other than Empty goes to `read_filled`, and Empty means it claims the slot itself. That also covers the case where a refusal or an unwinding builder put the slot back. `BuildingGuard` now has to know the stripe, take its mutex to store Empty, and notify the stripe's condition variable.

All allocation stays before the lock is retaken. That includes building the payload and copying the error into it. If anything throws, the guard still restores the slot, and under the lock only moves and the release store remain. A payload is built only for Cached and Failed. For an Empty (refused) or Uncached outcome the null payload is moved in, which leaves the slot with no payload. `words_` is set only for Cached. Readers that see a filled slot with acquire order read `words_` and `payload_` without the lock, as they did before with `row_` and `error_`.

Elsewhere, the row cache needs the stripe array and `stripe_of`, and the header needs `RowSlotPayload` and a byte constant for the stripes. `artifact_retained_bytes` has to add that constant once per cache. The retained-bytes test that balances packed against lazy bytes must subtract it too. The slot's doc comment should explain where the lock lives now.

Tests should pin several things. The balance test should hold with the stripe term. Ideally a compile-time check holds the slot's size to the charge per slot. Concurrency tests should show that two states sharing a stripe don't let a waiter return early or claim a slot that is still Building. Waiters on a refused slot should find it empty and run the initialiser themselves. A throwing build should leave the slot Empty and wake its waiters. Cached and Failed results must still reach every waiter.